All the project's headers sit in one flat directory, so it is hard to tell the run logic, the text handling, the file I/O and the user-facing words apart. I want them grouped by concern, with every file naming its includes by that grouping. The record type that holds where the rune lines were found should also get a name that says what it holds. The rune file tests must build and pass exactly as before.

The rune file test includes rune_file.h, line_reader.h, read_hash.h, run_texts.h and scrambler.h by bare name, which only works while every header lives in one include directory. Once the headers are grouped, rune_file.h and scrambler.h belong with the run code, line_reader.h and read_hash.h with text handling, and run_texts.h with the words. I'll spell those paths out in the includes rather than adding every subdirectory to the include path, because bare names would hide the grouping again. test_support.h stays a bare include, since it lives beside the tests. The same include edit is needed in every other source and test that names these headers: the sigilflipper tests, the tools, the form code and the new second-pass source. I still need to check the build files so that the headers are found from the new root.

The test also refers to FoundLines::kDefaultCap in three places. Two are in Rewrite: the default run and the loop over record caps of 0, 16 and the default. The third is the `all` cap in SourceChangedBetweenThePassesIsAnError. With the type renamed to RunePlaces, those references follow it, and the constant keeps its meaning. The tests should pin down that nothing changed in behaviour. Each of the buffer capacities 6, 7, 8, 9, 13, 64 and 1024, with each record cap, must still give the same mapping as the default run. A source changed between the two passes must still be reported as an error.